The map actions tool does nothing when used in the map view. Clicking, holding or releasing the mouse with that tool selected has no effect, because the map actions window's pick modes were never connected to the viewport. The tool should let the window decide what a press, a drag and a release mean, and the view should redraw its overlay as those gestures happen. This matters because authors need to place and adjust map actions directly in the scene instead of only editing them in the window.

Right now the mouse handlers treat the map actions tool as inert. pick_mask returns 0 for it with a comment saying the pick modes are not wired. ToolMouseDown falls through to pick_first with that empty mask, so nothing is hit. ToolMouseHeld lists it among the tools that simply return. ToolMouseUp ignores its modifiers parameter entirely. The map actions window already knows which pick mode it is in, so the sensible fix is to hand the raw gesture to it rather than teach the generic marker and ground picking about map actions.

In ToolMouseDown, after the cursor position is recorded, I return early for _tool_map_actions. The early return calls MapActionsToolPress with time, modifiers and the converted coordinates, then calls tool_overlay_changed and UpdateMenuState, so the overlay and menus reflect whatever the press did. Returning early also keeps the map actions tool out of the shared hit logic and the drag bookkeeping below it. ToolMouseHeld forwards to MapActionsToolHeld. ToolMouseUp now names its modifiers and passes them to MapActionsToolRelease, before the existing drag cleanup runs. pick_mask still returns 0, with its comment updated, since the window does its own picking.

Alongside this, the overlay file draws DrawMapActionOverlay and mixes MapActionOverlayStamp into its stamp, but only while this tool is active, so changes made in the window trigger redraws. A test should check three things. First, a press with the map actions tool reaches the window and never reaches pick_first. Second, a drag forwards positions on each hold. Third, a release carries the modifiers through.